In the lexer's batched fast path, every plain identifier is checked for a backslash right after it, and any identifier that starts with a backslash is handed off early. Escapes are rare, yet the common case pays for them on every identifier. I want identifiers scanned without that per-identifier check, while an identifier that contains or begins with an escape still comes out as one whole token. This must hold wherever it falls, including at the very end of a full batch. Stepping back over the kept history must keep working as it does now.

Today the start table gives the backslash the same class as an identifier's first character, `Start::kIdent`. The `kIdent` case in `Fill` then guards twice. If the byte itself is a backslash, it breaks out to `scanToken`. After `SkipIdentChars`, it looks at the byte that follows and breaks out again if that is a backslash, so `scanToken` rescans from the identifier's start. The second check is the one I want gone, because it runs for every identifier even though escapes almost never appear.

My plan is to give the backslash its own class, `kEscape`, and let the identifier case stop when it meets one. The backslash then shows up as the start of the next token. At that point the escape case checks whether the token just written is an identifier ending exactly where the backslash sits. If so, it takes that token back, moves `p` to the identifier's start, and drops into the slow `scanToken`, which scans the whole escaped identifier. The cost falls only on escapes. Since `next` can now move back, `scanToken` has to write into `*next` and not into the per-iteration `t`, which still refers to the slot it was bound to. The range check in the `static_assert` has to cover the new last enumerator, and `scanOneToken` must treat `kEscape` like `kIdent`.

The awkward part is the end of a batch. If the batch fills with an identifier as its last token and the next byte is a backslash, the loop ends before the escape case ever runs. So after the loop I give that identifier back too. `scan_` then points at its start, and the next batch scans it whole. I only do this when the identifier is not the batch's only token (`next - 1 > first`); otherwise the batch would make no progress. Giving it back means the batch can end one short of `buf_ + kCap`.

That breaks the assumption in `NextSlow`, which moves history only when `filled_ == buf_ + kCap`. A batch that stopped one short would skip the move, and the next `Fill` would have room for a single token. If that token is again an identifier followed by a backslash, it cannot be given back. The backslash would then start the batch after it with nothing to merge into, and the identifier would come out split. So I move history whenever `filled_` is past `buf_ + kCap - kKeep`, copying the last `kKeep` tokens from `filled_ - kKeep` and adjusting `cur_` by that offset, not by the fixed `kCap - kKeep`. Probably `kCap - kKeep` is comfortably more than two, which is what keeps the next batch roomy; I should confirm the constants.

The merge only happens when the previous token is `Tok::kIdent` and its text ends exactly at the backslash. A keyword or an identifier separated by space is not touched, and a backslash with nothing before it in the batch goes straight to `scanToken`, as a leading-backslash identifier should. If an identifier is reclassified as some other kind by its tail, the kind check fails. I need to look at whether `scanIdent` accepts that case anyway.

Tests should pin down several cases: an identifier with an escape in the middle, one starting with a backslash, and one ending right at a batch boundary with the backslash in the next batch. I also want streams long enough to wrap the buffer several times with escapes at every offset near `kCap`. Stepping back after such a wrap must still return the same tokens, and error text must still point at the right place.